The employee data screen relies on shared global application state. It reads company settings and the evaluation-code list from there, records unsaved edits in a global flag, and the main window has to prepare it before showing it. It should read the open company directly, track its own unsaved state, and be opened with a single call, as the other screens now are.

Today TWS0030 has only prepare(), which the main window runs before each showing. The fill-the-lists code reads state().CompanySettings.TK for the grade captions. It also loads the year's evaluation codes into the shared state().EvalCodeList, and every field edit sets state().DataChanged. That couples the screen to AppState and lets another screen overwrite the code list. I'll add start(), which clears WA_Moved so the dialog is centred again, calls prepare(), and then runs exec(). This matches the start()/prepare() split used on the basic-settings and wage-table screens.

The codes move into a member m_evalCodes, so the header needs CompanySettings.h for CodeList. Settings come from Project::current(). Dirty tracking becomes setWindowModified, which needs "[*]" in the title. Whatever consumed DataChanged, such as the close prompt, still needs checking so it reads isWindowModified() instead. A test should check that prepare() leaves the window unmodified and that an edit, or a click on the sex option, marks it modified.